The host link keeps its "request outstanding" flag, the carry code and the hold-sends-on-shutdown flag as process-wide state that outlives any one link. A link destroyed while a request is outstanding leaves the next link busy, and tests have to reset that state by hand between rounds. I want each link to own this state, to be stoppable and restartable as the same object, and to keep settling an outstanding request whose answer arrives while it is stopped, without reaching an observer that is already gone. Request answer data should also be grouped together on the request.

Today the link's view of the host lives in globals. HostBusyEvent says a request is out, HostCarryCode holds the code from the last settling answer, and ShutdownEvent holds sends back. OnHostResponse runs on the library's thread and reaches the link only through the CCallbackGate target. That target is a loose bundle of Observer, the Answered event, Journal and an Owner pointer, and Close clears it and waits until no answer is inside. The round-trip send time is another global, g_sentAtMs. The tests show what this costs. StopWithRequestOutstandingKeepsTheLinkBusy builds two links in separate scopes and relies on the global busy flag surviving between them. StopWhileAnswersArrive and the simulator journal test call HostBusyEvent().Reset() after ClearTable because answers dropped at disconnect would otherwise hold the next round back.

The root cause is that "busy" belongs to a link but is stored per process. So I'll move the outstanding flag, the carry code and the held-sends flag into CVedeHostLink. I'll expose them as HasOutstanding, CarryCode and SendsHeld, and make the gate's target the link itself plus an ObserverOn bit. The other option is to keep the globals and add a reset helper. That would tidy the tests but keep the real problem: two links, or a destroyed link and a new one, would still share busy state. With the link owning its state, the only thing that must persist across a stop is the link object, so a restart is simply Start on the same instance.

The lifetime rules need care. A link stays reachable from its first Start until destruction, so an answer that arrives while it is stopped still settles the outstanding request and frees the link. The observer, though, may be destroyed right after Stop. So Stop calls a new Quiet that turns ObserverOn off and waits for callbacks already inside, and only destruction calls Close. AnswersAfterStopNoLongerReachTheObserver has to change from a scoped link to a unique_ptr observer that I reset after Stop while the link lives on. It then expects the request to end AnsweredApproved and HasOutstanding to drop to false. Stop no longer has a meaningful result, so the failed-start and quit-during-start tests just call it.

Some edge cases matter. If the table empties while the link thinks a request is out, for example because the lane left and took its entry along, the link must still free itself. BusyLinkWithEmptyTableIsFreed used to fake this by setting the global event. Now it sends a real request, waits for SentToHost, calls ClearTable, and expects HasOutstanding to go false before a second request goes out. In the non-settling branch of the settle test, the carry code stays "000", which checks that only a settling answer updates it.

Alongside this, the request's answer fields move into an Answer group: HostResponse becomes Answer.Raw, HostResponseCode becomes Answer.ResponseCode, and HostBalance and HostAuthCode become Answer.Balance and Answer.AuthCode. The tests follow. ReturnCode is no longer set on the entry for a too-short answer; the simulator test instead checks Answer.TooShort and builds the 4001 reply itself. SetJournal gives way to SetServices. Every test that read a global now reads the link, and the lambdas capture by reference to do so.

The tests should pin down a few things. Stop with a request out leaves SendsHeld and HasOutstanding true. A restart of the same link clears SendsHeld and sends the next request only after the first has TimedOut. An answer after Stop settles without touching the observer. HasOutstanding becomes false after a refused send, after a settled answer, and after the table is cleared.